A few lines in the request-parsing code run past the column limit the rest of the project keeps to. That makes them awkward to read side by side and to review. They should be rewrapped to fit the limit, with no change in behavior.

Two spots in this file run past the width the formatter enforces elsewhere. One is the trailing-whitespace loop in Trimmed, which strips spaces, tabs and carriage returns from the end. The other is the token check in ReadRequestLine, which rejects a token unless its length equals kTokenLength and every character passes isxdigit. Nearby files have the same kind of overflow, in StartsWithFolded, SendStatus, Admit and the Content-Range line in Serve. So this is a sweep to bring everything within the limit, not a fix for a bug.

I'll wrap these lines the way the formatter would rather than rewrite the logic. For example, I won't pull the lambda out into a named helper, because this change should stay purely cosmetic. The conditions, the characters that get trimmed and the order of the checks all stay the same. Existing parser tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.